This header doesn't match the project's formatting style. Access specifiers sit flush with the class keyword instead of indented by two spaces. A one-line function body runs past the usual layout. A comment in IHost runs over the column limit, and there is a stray blank line after a specifier. Bring it in line so formatter runs leave it unchanged and diffs stay clean.

The interfaces IProfile, IMessageBox and IHost put "public:" at column zero, which the formatter's access-modifier offset apparently wants indented by two spaces. CallSound is written as a single-line constexpr body, while TrumpSound just above it already uses the braced multi-line form. IHost's SetTimer comment runs past the line limit. An empty line follows "public:" before that comment. Each of these is something the formatter would flag or rewrite, so the fix is purely whitespace and wrapping. No behaviour changes.

I could tweak the formatter config to accept the current layout, but the rest of the codebase probably already follows the two-space access-specifier style, so it's better to conform this file. I'll re-wrap the comment at a word boundary rather than shorten its wording, so the meaning is kept exactly ("returns its id, 0 when it could not be set"). Since nothing semantic changes, no new test is needed. What a check should pin down is that running the formatter over the file afterwards produces no changes and that the build still compiles cleanly.